Importing the MusicXML test suite is only checked for whether each file loads and roughly what comes out. Several files are still shown wrongly once the score is laid out. Tuplets of dotted values get split into the wrong groups. Cautionary and editorial accidentals that the file asks for disappear. The layout of a single measure ignores the bar before it. I want these fixed, along with a set of checks over named suite files that confirm the shown score means what the file means: bars, meters, keys per staff, staff changes, clefs, voices, transposition, accidentals and tuplet groups.

Today the corpus test loads each suite file and compares a coarse outcome string against a table. That catches crashes and error messages, but it does not catch an import that loads cleanly and then shows something the file does not mean. Most of the problems I care about appear only after `score.refresh()`, when the layout recomputes accidentals and tuplet groups. A check that stops at loading would pass over them.

The concrete faults sit in the reader and the layout. At the end of the document, `finishScore` calls `regroupTuplets` on every voice, and that counts written lengths against the ratio's unit. Counting that way, three dotted quarters in the time of two come out as a group of two plus a stray note. I plan to keep the groups exactly as the file marks them, from start to stop. That applies only when every tuplet note of the voice lies in such a marked group; otherwise I fall back to `regroupTuplets`. I prefer this over teaching the counting about dotted units, because the file already says where each group begins and ends. A partial marking, or a stop without a start, still falls back, so voices with odd or missing markings behave as before.

Accidentals are the other fault. The reader stores a written accidental on the note, but the layout probably recomputes what shows from the key and the bar. That would drop the parentheses-style cautionary ones in 01e, so a note the file gives an accidental should count as a courtesy and always show. Related to this, a note tied over the bar line should show nothing and leave the bar's accidental state alone. That needs the previous measure, so `prepareParts` has to pass it even on the single-measure path. The layout tests in the other suite cover those tie cases directly.

For the suite checks I want one data-driven slot with a file path, a small probe word and an expected string. The probes are:
- `bars`: the bar count.
- `time n`: the effective meter of a bar.
- `keys n`: each part's signed key at a measure, joined with " | ".
- `part n`: one part's slice of `musicxmltest::describe`.
- `clefs n`: the clef of each measure.
- `sounding`: the first note's semitone in every part.
- `accidentals n`: the shown accidental types, bar by bar.
- `tuplets n`: each event's tuplet position as a letter, with the bracket flag on starts and single notes.
- `error`: compares the normalised reader message instead of loading further.

Every other probe first insists on an empty error. The test needs the bar, types and voice headers for `effectiveTimeSigCode`, `timeSigCount`, `signedKeyCount` and `TNotationVoice`.

The edge cases I want pinned down go beyond the fixes above:
- A repeated measure number must still be a bar of its own, and implicit "X1" measures count as bars.
- A cut symbol over 3/8 must stay three eighths.
- A voice moving between staves, and chords spread across three staves, must land on the right part.
- After a partial backup, the lower staff must start at its bar.
- A clef met in the middle of a bar must show from the next bar, and in 42b it changes back at once, giving "0 0".
- A second voice that starts late needs a spacer rest.
- Every part of the transposing full score must sound the same C.
- A key without a standard signature must fail with its exact message.

The tuplet probe on 23c should read "S2 M E S3 M E": one bracket over each group of three. That is exactly what the current regrouping gets wrong. The accidental probe on 01e expects every note in each bar to keep the type the file gave it. The test skips cleanly when the corpus root is absent, like the existing corpus checks.